If an extraction is killed partway through moving its items into place, for example by a crash or a SIGKILL, the destination is left with some of the archive's items and, where one was made, a freshly reserved folder. The next start does not take them back. These partial results look like a finished extraction but are not one, and the user cannot easily tell what is theirs. After the next start, the destination should be exactly as it was before the run. This should hold when items go into a reserved folder, straight beside the user's own files, or out of the archive browser's selection.

The existing test JournalRecordsTheFoldersOfARun checks that a finished run leaves no private folder and no journal records behind. Nothing checks a run that dies in the middle of moving items into place. Items land in the destination through ExclusiveRename, whose systemCalls.renameNoReplace hook the tests can replace. That gives me a precise point at which to interrupt a run: right after the Nth item has successfully moved. I suspect the journal records the folders of a run but not each item as it arrives. If so, WorkJournal::removeLeftovers at the next start has nothing to go on for items already moved beside the user's files, or for a reserved folder that is already filled. That needs checking, and whatever recording is missing has to be added so each move is known before it can be observed.

To test this honestly, the run has to die the way a real kill does, with no unwinding and no cleanup code. Throwing from the hook would be easier, but it would send control through catch blocks and destructors that a real SIGKILL never reaches, so the test could pass for the wrong reason. So I fork. In the child, I replace renameNoReplace with a call to renameat2 with RENAME_NOREPLACE, count successful renames, and SIGKILL the child's own process when the count reaches zero. The parent waits and reports whether the child died of SIGKILL. The hook is most likely a plain function pointer, so the lambda cannot capture anything, and the countdown lives in a file-level integer that the child sets before starting. The child catches everything and leaves through _exit(0). That way a run that finishes or fails without reaching the kill point shows up as "not killed", which fails the ASSERT_TRUE, and the child never runs gtest's or Qt's exit handlers.

The cases cover each route into the destination. A zip goes into a reserved folder and is killed after one move. A 7z split into 64k volumes is killed after two. A rar is killed after three. A tar.gz goes beside the user's files, killed after two. A zip goes through ArchivePreviewService::extractEntries with a selection of three entries, killed after two. For the reserved-folder cases, I first create the user's own folder named after the archive's base name, with a file in it. That forces the run to reserve a suffixed folder and checks that cleanup removes only the reserved one. A readme.txt is written into the source so every archive has four top-level items and the kill counts fall before the last move.

The test snapshots the destination tree before the run. It then expects the tree to differ after the kill, which proves something really moved. After WorkJournal::removeLeftovers, it expects the tree to equal the snapshot again. Without the first check, a kill that happened too early would make the second check pass for nothing.

Beyond the test, the extraction paths probably need to journal each item, and the reserved folder, before the rename that exposes it. removeLeftovers then has to take those back without touching anything the user already had. The beside-the-user's-files case matters most here, because moved items sit next to the user's own entries. Whether this takes new record kinds or only wider use of existing ones still needs a look.

On includes: the fork, kill and waitpid machinery needs csignal, sys/wait.h and unistd.h. fcntl.h supplies AT_FDCWD, and stdio.h declares renameat2 and RENAME_NOREPLACE under glibc. Forking a process that may hold Qt threads carries risk. The child only runs the extraction and exits, though, so I accept it for this test.